When a TFR payout is set as a percentage of the fund, like an advance of half the fund or a settlement of all of it at dismissal, the amount is worked out on the unrounded fund balance. The papers do not show that balance. Payslips, advance and settlement documents and the yearly statement show the fund to the cent. The result can be off by a cent. For example, 630,56 accrued less an advance of 288,53 settles as 342,02 instead of 342,03, and one cent is left in a fund that should be empty. TFR percentage payouts should be amounts to the cent, based on the fund as shown.

Today, TKVTMovimentiForzature::Imposta handles a PERCENT unit for every code the same way. It multiplies the quantity by Saldo(...) and by 0.01 and clamps the result at zero. Saldo looks up the payout code's accumulator in tb_MovimentiTipi and returns a full-precision balance of accrual less payouts. For most codes that is fine. The TFR, though, is money, and the documents build the fund to the cent. They take a running, cumulatively rounded accrual and subtract each month's payout as its payslip paid it. So half of 577,06395 becomes 288,531975, not 288,53. In March, 630,556358 − 288,531975 = 342,024383 rounds to 342,02, while the papers say 630,56 − 288,53 = 342,03.

The fix is to give the TFR its own balance that matches what is shown. The accrual comes from TKVTMovimentiElenco::QuantitaAccumulatori on the TFR's accumulator, starting from 1900 or from January of the year when soloAnno is set, with depositi excluded unless includiDepositi is set. That accrual is taken to the cent with KVTImportoMostrato. The payouts come from vw_Movimenti rows with code TFR dated up to the last day of the month before, grouped by year and month. Each month's total is fed into a TKVTTotaleMostrato, so each month counts at the cent its payslip paid. The difference is rounded again, and in Imposta the percentage of it is rounded too.

I prefer this to rounding the existing Saldo result. Rounding only the final figure still subtracts an unrounded earlier advance. That is exactly the case where an earlier run stored 288,531975 as the forced quantity, and the settlement must still come out at 342,03. Only rounding each month separately gets that right. I also won't change Saldo for everyone, because other codes are not currency and other callers depend on its precision. The accumulator lookup moves into a small shared helper, CodiceAccumulatore, so Saldo and the new function read the same way.

There are a few edge cases. A month with a forced quantity carries it on each of its rows, so it must count once per month, the same way the balance counts it. I track those months in a set and skip repeats. Rows with a null QuantitaForzata simply add up. The soloAnno and includiDepositi filters go into the SQL so they match the accrual's filters. If TFR has no accumulator, the result is 0, as Saldo does. Months are keyed as year×100+month, and QMap's ordering keeps them chronological, though here the order only matters for the cumulative rounding.

Other things shift as a result. Calculation tests that expected unrounded TFR competences, like dismissal settlements and the function allowance, now expect KVTArrotonda(…, 2). The archive-upgrade comparison has to round the TFR row's ImportoBase and Competenze to the cent, because the old release paid 1.549,894063 where this one pays 1.549,89. The document test should show the payslip's printed fund pieces less the advance equal to the settlement, with the residual fund at 0,00.

A direct unit test should pin down the worked numbers. It inserts _TFR accruals of 577,06395 in January and 53,492408 in March, and TFR rows in February and March. A 50% advance in February gives exactly 288,53, and a 100% settlement in March gives 342,03. Then it overwrites February's forced quantity with 288,531975 and checks that March still gives 342,03. Finally it checks that the stored forced quantity reads back as 342,03.